The status menu ignores the app's look. It is drawn from whatever palette it happens to have, so in the dark appearance it can show up light, or the reverse. Its warning lines get their orange once, when the menu is built, judged by how light the window colour is at that moment. If the look changes while the menu is open, nothing repaints: the background and the warnings keep the old appearance. The menu should follow the look the way every other view does, going dark or light with the appearance and repainting on a change. Its warnings should use that appearance's orange, and the quit row should stay readable against the background.

Today the warning orange is picked inside addLine. orangeFor reads the menu's palette and checks whether the Window colour's lightness is under 128, and addLine then paints the label's WindowText in all three groups. That decision happens once, at build time, and it guesses the appearance from a palette that nothing ties to the look. The menu itself never subscribes to the look, so a change of appearance leaves both its colours and the warnings stale. The other views already take their look through LookPalette and LookEnvironment. The menu just never got wired in.

I'll make orangeFor take an Appearance instead of guessing from lightness. I'll move the palette colouring into a small colourWarning helper and drop it from addLine. At the end of StatusMenu::menu I'll call LookPalette::follow on the menu. Its callback finds the child QLabels named "warning" and recolours them for the new appearance. Recolouring on each look change is better than baking a colour in at creation, because the menu can stay open across a change. It also makes the appearance an explicit input rather than something inferred from a threshold that a custom palette could trip. This only works if addLine's warning labels really carry the objectName "warning", so I need to check that. If they don't, the callback finds nothing and the warnings stay uncoloured. I'm also assuming LookPalette::follow applies the current look straight away as well as on later changes. Otherwise the warnings would start uncoloured, so that needs a look too.

The test should build the full menu and install a LookEnvironment with an instant Animator on a ManualClock. It should then go light, dark, and light again, so one menu instance is repainted both ways and not just painted once. For each step I'll screenshot it and take the median pixel lightness as the background: below 90 in dark, above 180 in light. Inside the quit action's geometry, doubled for the 2x capture, some pixel should differ from that background by more than 150, so the text actually reads. Every warning label's Disabled WindowText should equal 0xFF9F0A in dark and 0xFF9500 in light. The median needs nth_element, so the test needs algorithm, plus the LookEnvironment and ManualClock headers.

The edge cases are a menu with no warnings, where the loop simply does nothing, and the return to light, which catches any colour that sticks after a round trip. The minimal/full screenshot test already there should keep passing, since it sets no environment.